The same index-range clipping helper is copied privately into several image-core source files, and the copies have already drifted: one rounds fractional bounds inward, the others simply truncate. Clipping should behave identically everywhere and be maintained in a single place.

Here, `SPAN` and `clip_span` live in an anonymous namespace. `clip_span` clamps first..last to 0..size-1 in double, so a NaN or far-off position cannot overflow the conversion to long. It returns {0, -1} when `!(lo <= hi)`, which also covers NaN, and otherwise casts straight to long. The linear-fit file's copy uses `std::ceil(lo)` and `std::floor(hi)` instead. That gives the same result for the whole-number inputs the other callers promise, but differs for fractional bounds. I move one definition into a shared header under `imgcore_detail` and delete all three copies. The shared version should probably keep the ceil/floor rounding, because it matches truncation for whole-number inputs once lo is at least 0.

This file already has `using namespace imgcore_detail`, so only the include is needed here. The other two files need the include plus using-declarations for `clip_span` and `SPAN`. Any other private copies still need a look. A test should cover NaN, huge positive and negative values, fractional bounds, and an inverted range returning an empty span.